Loading a large JPEG as the source image decodes the whole file at full resolution, only to shrink it straight down to the working size. For big photos that wastes memory and time on pixels that are thrown away. The loader should decode large JPEGs at a reduced size that is still at least as big as what is needed, then finish the reduction as it does now. The source caption and anything else that reports the image's dimensions must still give the file's real size. The resulting working picture should look practically the same as one made from a full decode.

Today the source-loading path reads the JPEG through the registered picture reader, which decodes every stored pixel, and then scales the result down to the working size. The JPEG reader is changing so that it can take a minimum decode size and pick the smallest of libjpeg's DCT eighths that still meets it on each side, orientation included. Source loading can use that when the file is larger than the working picture needs. In the test case, a 1700 by 900 file ends up as a 640 by 338 working picture.

I prefer DCT scaling to a cheaper decoder-side shortcut such as nearest sampling. libjpeg's scaled IDCT is itself a proper low-pass reduction, so the smooth scale that follows starts from reasonable data and the output should stay close to a full decode. Asking for "at least" the target size, and not for an exact size, means the decoded picture is never smaller than the working one. So the final step is always a reduction, and the existing scaling code finishes the job unchanged. The risk is the reported size. SourceRead's width and height feed the caption, and they have to come from the file's header and not from the decoded buffer, so I need to check where ReadSourcePicture takes them from.

For edge cases, small JPEGs that are already within the working size should decode at full scale. Rotated EXIF orientations swap the sides, and the reader's own tests cover that. Other formats go through the old path. I also still need to check how the reduced decode is reached through the reader registry. If the registry only hands back full decodes, source loading probably needs a JPEG-specific branch.

The test writes a gradient photo of 1700 by 900 with the JPEG writer and registers only the JPEG reader. It then checks three things: the read reports 1700 by 900, the working picture is 640 by 338, and the mean per-channel difference from a full decode smooth-scaled to the same size is under 2. That pins down both the reported size and the visual fidelity without tying the test to one exact pixel output.